Failure messages from saving a disc image reach the user only as fixed English strings. Examples are "the disc has no audio tracks", "saving was cancelled" and "the disc's table of contents makes no sense: …". These strings are built and stored as plain text, so the interface cannot show them in the user's language. The disc saver should report each failure so that its wording can be translated. Folder paths, encoder status text and the image description's own problem text should still appear exactly as they are. Failures passed on from the working folder and the FLAC writer should stay translatable too.

Today DiscSaver keeps a std::string m_error, and fail() takes a std::string. fail() records only the first reason it is given, calls discard() and returns false. read() and keep() pass literal English sentences to fail(). In one place read() appends the image's problem() text to a fixed prefix. When the folder or the FLAC writer fails, DiscSaver copies their error() strings. By the time the interface gets the message, it is one finished English sentence. The interface has no way to look it up in a translation catalogue or to tell the fixed wording apart from the inserted details.

The fix is to carry a Reason rather than a string. A Reason holds an untranslated source text marked with QT_TRANSLATE_NOOP in the "Reason" context, plus arguments for %1-style placeholders. Text that must not be translated is wrapped with Reason::verbatim. ImageFolder, FlacWriter and ImageVerifier are moving to the same type, with reason() in place of error(). So DiscSaver gets m_reason, fail(const Reason&), and forwards m_folder.reason() and m_flac->reason() unchanged. I prefer this to translating with tr() at the point of failure. These classes do their work off the GUI thread, and storing the source text lets whoever displays the message translate it later. It also keeps the texts visible to lupdate through QT_TRANSLATE_NOOP. Keeping std::string and translating at the edge would mean matching whole sentences, and that fails as soon as a path or problem text is spliced in.

The one composed message becomes "the disc's table of contents makes no sense: %1", with the problem passed as Reason::verbatim(problem). The problem comes from ImageDescription::problem(), which is still a plain string. I must not let it go into the translator as source text. The bare message "the disc's table of contents makes no sense" appears twice, once for the sector bounds check and once for SecureReader::Status::BadRange. Both should use identical source text so they share one catalogue entry.

The first-error-wins behaviour has to hold. fail() checks m_reason.empty(), so Reason needs an empty() that is true only for a default-constructed value. The guards in read() and keep() also test m_reason.empty() where they used to test m_error.empty(). The cancel path still sets m_cancelled before calling fail(). Whatever accessor DiscSaver exposes for its error needs to return a Reason as well. Its header, and every caller that formats or displays the error, probably need updating. I should check that the UI turns a Reason into display text with QCoreApplication::translate in the "Reason" context. It also has to fill in the arguments without translating the verbatim ones.

Another edge case is a failure from discard(), which fail() calls. The folder records that failure in its own reason, but DiscSaver's m_reason already holds the first cause, so the outcome is unchanged. FlacWriter's failEncoding now takes a marked source string as well. That is its concern, but the reason DiscSaver forwards after sink.writeFailed() or finish() must still be non-empty.

Tests should check several things. A disc with no audio tracks yields a Reason whose source text is "the disc has no audio tracks". A bad image description yields the %1 form with the problem as a verbatim argument. A second fail() does not overwrite the first reason, and a second read() reports "the disc was read twice". A folder write failure passes the folder's reason through intact. The ImageFolder tests should confirm that paths stay verbatim.